The folder-making helpers makeFolders and createFolders are declared in the group-sharing header, yet they are only thin wrappers over the link rule's CheckedPath::makeFolders. That ties the sharing code to the link-rule code. They should live with the link rule, with unchanged behaviour, so each part stays self-contained.

Today the sharing header declares makeFolders and createFolders, and its source includes checked_path.h, stdexcept and system_error only to call CheckedPath::makeFolders and turn its result into a std::error_code or a std::runtime_error. The walk in CheckedPath::makeFolders is what actually gives new folders their group and mode, probably through shareMadeFolder. If so, the sharing code and the link-rule code each depend on the other. I move both functions into checked_path.h and its source, with the bodies unchanged. The sharing source then drops its include of checked_path.h and no longer needs stdexcept or system_error. The link-rule header gains <system_error>, and its source gains <stdexcept> and <system_error>. I also add a note to the sharing header saying that folders made on the way to a file come from the link rule's walk.

Behaviour must not change. makeFolders on an empty path still returns an empty error code. A refused link still reports EACCES. createFolders still throws "the folder … cannot be created: " followed by strerror, or by the refusal text when that text contains " is a symbolic link". Any caller that reached these functions through the sharing header needs a look, because it will now need checked_path.h. The existing tests should still pass, and I want them to cover both error texts and the group-writable mode of a folder made inside a group-writable folder.